The error messages from the GTFS import and the mapping-file parser are written in English, while the people who prepare these feeds and read the errors work in Japanese, and the station and train names inside the messages are already Japanese. We want the explanation part of each message in Japanese. Each message must still start with the file, the line, the field and the quoted value, so an error is as easy to locate as before. The message for a Keiyo line table that the mapping lacks should also name the direction_id it was looking for.

Today the importer builds each error by joining English phrases into the call. Examples are "the stop is given twice", "has seconds, which the DataFile cannot hold" and "lies past 47:59, which the DataFile cannot hold". Some call sites add a column name or a quoted id with string concatenation. The tests in this file check each message against a fragment. The damage cases pair a file, an original line and a broken replacement with the start of the expected error, such as `stop_times.txt:5: arrival_time "06:20:30": has seconds`. LimitsOfTheDataFile checks the 250-train limit and a bad mapping row with `find`.

The prefix of each message is the right design and I keep it: file, colon, line, then the field name and the quoted value. Only the explanation after it changes language. I'm moving the wording out of the call sites into a set of named text constants. The ones that take values get placeholders, filled at the point of use with `fill`, so a column name or a quoted route id sits in the right place in a Japanese sentence. String concatenation can't do that once the word order changes. The data compiler's file writer gets the same treatment for its own messages, such as the record-too-long, single-byte-text and longer-than checks. Its tests have to move to Japanese as well.

In this file, each expected fragment keeps its prefix and gets a distinctive Japanese tail. For the missing stop the tail is 「この停留所は stops.txt にありません」. For an unknown service it is 「この運行日は calendar.txt にも」, and I leave that fragment open on purpose so the rest of the sentence can still change. The two time-order cases become 「前の停留所の発車より前です」 and 「到着より前です」. The seconds case becomes 「秒があります」, the hour limit 「47:59 を過ぎています」, and the Shift-JIS case 「Shift-JIS で表せない名前です」. For the quoted field that is never closed, the fragment is 「引用符で始まる欄が」.

A few cases need more than a translation. The Keiyo case damages a trip so that its direction_id becomes 1. The new message should name that value, as 「この運行日と direction_id "1" の京葉線の表がありません」, so the test pins the quoted "1". Otherwise the message would not say which direction's table was missing. The train-code case must keep the derived code "K40001" in the text. The 250-train message must say where the limit applies: direction 1 of the DataFile. The mapping-row range error becomes 「方向は 1 か 2、行は 1～50 です」. That one uses the full-width tilde, which has to match exactly because the check is a byte-level `find`.

The stop_times.txt:11 case looks odd: the damage swaps ODW for TYO, yet the expected error is about stop_id "SYH". I only change its tail to 「direction 2 の駅の並びで」. The trip_short_name "X503" case has no explanation after the quoted value, so it needs no change. The emoji case has raw UTF-8 bytes in the expected value, and those stay as they are.

The tests should pin down three things for each message: the exact prefix (file, line, field, quoted value), the concrete values that are filled in ("K40001", direction_id "1", the 250 limit, 47:59), and one clear Japanese phrase. Some fragments stop before the end of the sentence. The loop probably matches by substring, as the limits test does, so small edits to the wording later won't break every case.